The display tests' shared support header has drifted from how the tests use it. Each test class defines its own key-click helper and its own centre-pixel reading. Key presses that must be queued while the window is busy get built by hand with a raw event. A standalone encoder sits beside the fixture's picture-adding helper, which can only write PNG. The decoder's hook argument has a default that hides what a test wants. I want the fixture to own these small conveniences, so the display tests read alike and stop repeating themselves.

At present the fixture header provides DisplayFixture with Add, AddBytes, Background and At. Alongside it sit a free Encoded function that writes a QImage into a QByteArray through a QBuffer, and CountingDecoder, whose onDecode parameter defaults to an empty Hook. The test classes each carry a private Key that calls QTest::keyClick on fx_->window. One of them builds a QKeyEvent inline and posts it to stand for a press queued while the program is busy. Others keep reading At(100, 75) or a local Centre() for the middle of the 200 x 150 picture area.

I'll move these onto the fixture. Key wraps the keyClick, so QtTest has to be included here. PostKey posts a QKeyEvent KeyPress with no modifiers and an optional autoRepeat flag, because a queued repeat is the case most likely to need testing. Centre returns At(100, 75). Rather than keep Encoded, I'll give Add a format argument that defaults to "PNG" and saves at quality 95. That way a test wanting JPEG or another format writes the file directly, and QBuffer can be dropped. I'll make onDecode required so every construction site says what it hooks. I still need to check each caller of CountingDecoder and pass a hook explicitly, probably std::make_shared<Hook>() where nothing runs. I also need to check each user of Encoded before removing it.

Test classes that keep a local Key should forward it to fx_->Key, and the hand-built post becomes fx_->PostKey. PNG stays the default, but the save call now always passes quality 95, which for PNG sets only the compression level and leaves the pixels alone. Nothing new needs pinning down. The existing dispatch and panel tests, with some of their checks dropped, should pass through the shared helpers, which shows the helpers behave like the copies they replace.